Saving a protocol currently accepts text containing characters the database's code page (Windows-1251) cannot hold. Examples are "≤" typed as a norm, an invisible zero-width space pasted along with copied text, and emoji. Such text gets stored mangled or fails later. I want the save to be refused up front, before anything is written, with a message that names the field or the table cell (table, row, column) and shows the offending character with its Unicode code point. That way the user can find and fix it. Ordinary Cyrillic, «», №, —, ё and € must still pass.

CheckStorable walks the protocol's text fields and every result-table cell, and today it only refuses separator sequences. A field may not contain "$$$" or end in "$". A cell may not contain the item, row or table separators or end in "$", "%" or "#". Nothing checks whether the text can be represented in the code page the database stores. The code base already has FitsCp1251 in the CodePage1251 header, so I can include it and use that test directly instead of attempting a conversion and catching failure later. Failing later would happen after some rows or files are already written.

For the message I want the first character that fails, not just a yes/no. My plan is FirstUnstorableCharacter in the anonymous namespace. It first tries FitsCp1251 on the whole string to stay cheap in the common case. Only when that fails does it step through the UTF-8 by lead byte, taking 1, 2, 3 or 4 bytes for leads below 0xC0, 0xE0, 0xF0 and otherwise. It tests each character alone and decodes the code point from the masked lead bits plus the six low bits of each continuation byte. The result is formatted as «c» (U+XXXX) through HexCodePoint. If the loop somehow finds nothing, for example with malformed bytes that fail as a whole but pass piecewise, it falls back to «?» so the caller still refuses. A truncated last character is fine because substr clamps, and the decode loop runs over character.size().

Both branches now need a location prefix, so I build "where" once per field ("Поле «…»") and once per cell ("Таблица «…», строка %d, столбец %d"). I append either the separator text or the code-page tail. That means the separator message is no longer passed through Format and its doubled percent signs become literal "%%%" and "%". The code-page tail is Format'ed with the character and still spells "%s" once. The separator check stays first, so a text breaking both rules still gets the separator message. One cost is that "where" is formatted for every cell even when it is fine. I accept that for readability, since tables are small.

The editor's save path already calls CheckStorable before storing. So a rejected character should leave protocollists and protocols empty and create no protocols directory. Clicking save twice should show the same prompt twice. That path still needs a look to confirm it holds for this new refusal.

Tests should pin down the exact message for a field (Edit0, titled «ПРОТОКОЛ №») and for a cell (table 3, row 3, column 5). The cases are "≤" (U+2264), a zero-width space (U+200B) and a four-byte emoji (U+1F600), which exercise 3- and 4-byte decoding. A line of «», №, —, ё and € must produce no problem at all. An editor-level test should confirm nothing is stored when a norm cell holds "≤".